Drive object addresses such as the status word, the reboot object, the store objects and the I/O object are hard-coded as separate constants across several classes. This copying can let them drift apart. They should be defined once and shared, with the existing tests still passing.

Today the MainFrameLink test takes kStatusWord from MainFrameLink::kStatusWord, a class constant holding 0x604100. FormulaEvaluator checks its own kStatusWordKey. The import model and the CLI transfer code each define kRebootValue 0xAA55. Store and reboot objects are reached through Model::kControlStore, kMotorStore and kRebootObject. I am moving these addresses into a shared DriveObject set in protocol/DriveObjects.h and dropping the copies in the classes. Once MainFrameLink no longer has kStatusWord, the test can't refer to it.

In the test I could include the new header. Instead I am writing the literal 0x604100. That way the test pins down the wire address on its own terms, so a mistaken edit in the shared table will make the test fail instead of being followed silently. kFaultBit stays at 0x0008. While I'm in the file I am also sorting the includes alphabetically, as the other files do. The poll-every-1200ms behaviour the test checks should not change.